The display-mode code still uses a different naming style from the convention the rest of the codebase is moving to. Member fields carry a trailing underscore (modes_, chosen_) and parameters are written in snake_case (preferred_width, desktop_bits, full_screen). Other classes such as the screen manager, the message box and the INI file reader are being brought into line, and this file should match them so readers meet one style everywhere. The mode list must filter, and pick its chosen mode, exactly as it does today, and the output bit depth rules must not change.

Today TDisplayModeList::Build clears its list, resets the chosen index to -1, and skips any offered mode narrower than the minimum width, shorter than the minimum height, or with 15 or fewer bits. It keeps the rest and takes the first kept mode as the choice. Replaces then decides whether a later mode takes over. That happens only if the mode matches the preferred size and either the current choice does not, or the mode's bits equal the desktop bits and the choice either has different bits or a higher refresh. OutputBitsForDisplay returns 15 for 555 formats. In full screen it maps bits below 16 to 15, exactly 16 to 16 and anything else to 32. In a window it returns 32 above 16 and 16 otherwise. None of this logic is wrong; the only problem is naming.

The convention the sibling files are adopting is a leading F with PascalCase for fields and camelCase for parameters. So modes_ becomes FModes and chosen_ becomes FChosen, and the parameters become minWidth, preferredHeight, desktopBits, fullScreen and so on. Function-local names such as mode, choice and index can stay as they are. The other converted files also leave locals like insert_at and at_space alone, so I will not widen the scope to locals here. I rename rather than add accessors, because the rest of the code already reaches these fields through Count, ChosenMode and SetChosenMode.

The fields are declared in the class header, so the declarations of modes_ and chosen_ there must be renamed at the same time. Any inline members that touch them, probably Count, ChosenMode and SetChosenMode, need to follow. Otherwise the build breaks. The screen manager already calls FModes.Count() and FModes.ChosenMode() on its own member, which is consistent with this. A test should pin down that behaviour is unchanged: the min-size and bit filtering, preferring a desktop-bits mode with the lower refresh at the preferred size, falling back to the first kept mode, and each branch of OutputBitsForDisplay.